Every file that wraps a C library resource (libzip archives, sources, files and errors; libxml2 documents and parser contexts; pcre2 code and match data; OpenSSL digest contexts; MuPDF contexts) declares its own small deleter struct and a matching unique_ptr alias. The same boilerplate keeps appearing in slightly different forms, and duplicate names like ErrorFini show up in more than one file. Owning a C handle should take one uniform, short declaration everywhere, with the same cleanup behaviour as today.

Today this file defines ArchiveDiscard, SourceFree, SourceClose and ErrorFini, each a one-line functor forwarding to a libzip call, then builds Archive and Source from unique_ptr with them. archive_bytes also uses ErrorFini to guard a stack zip_error_t and SourceClose to close the opened output source on scope exit. The zip reader repeats ErrorFini and adds FileClose. Similar hand-written deleters exist in the libxml2, pcre2 and MuPDF code, and the digest code uses the decltype(&EVP_MD_CTX_free) form, which carries a function pointer in every instance and needs the deleter passed at construction. I want one template in common/c_handle.h, parameterised on the pointee type and the free function as a non-type template argument, so CHandle<zip_t, zip_discard> replaces the struct-plus-alias pair and costs nothing beyond the raw pointer.

The semantics must stay those of unique_ptr: get(), boolean test, and calling the release function only on a non-null pointer. The guard for the stack zip_error_t and the one that only closes (not frees) out still work because the free function is just called on the stored pointer; out is declared before opened, so opened is destroyed first and zip_source_close still runs before zip_source_free. Return types vary (zip_source_close and zip_fclose return int, others void), so the template has to accept any return type and ignore it. Guards that never move become const. A small test should show that the function runs once on destruction, is skipped for null, and that a moved-from handle does not release.